When a timeline holds many files the cache does not know yet, measuring their lengths is slow. One worker measures them one after the other, so on a machine with several cores most of them sit idle while the user waits for the lengths and the progress to finish. I want the measuring spread across the cores, with the first files of the list still done early. The window must stay responsive. Cancelling and progress must behave as they do today.

Right now `LengthMeasurer::start` looks each file up in the cache and collects the unknown ones. It then hands them to a single worker behind one `QFutureWatcher` (`m_watcher`), which measures them in sequence with a probe of its own. Progress is reported as the files known from the cache plus that worker's progress value. `isRunning` and `cancel` both key off that one watcher. The problem is the sequential loop, not the cache. I'll split the unknown files among one worker per core. The worker count is clamped between 1 and the number of unknown files, so a small list doesn't start idle workers. Worker w takes files w, w + workers, and so on. Interleaving keeps the head of the list measured first, which contiguous chunks would not.

Each worker still builds its own probe, so probes become one per worker rather than one for the whole run. I'll run the workers on a `QThreadPool` owned by the measurer rather than the global pool, because other work needs the global pool meanwhile. Because members are destroyed in reverse order, the pool must be declared last so that it is destroyed first and waits for workers still busy on a file. The single watcher becomes a list of watchers, and `m_workerDone` holds a per-worker count. Progress sums those counts, and a generation check still drops stale signals. Results get mapped back through the stride and stored together once every worker is done, so `workerFinished` gives way to `allMeasured`. The test should stop expecting exactly one probe. It should expect at least one and at most min(idealThreadCount, number of unknown files). A cached rerun should make no new probe, and the final progress should still reach total.